When a loan's payments run on a different period from the loan itself, the schedule charges every payment the loan's periodic rate. Weekly or twice-monthly payments on a loan dated monthly pay a whole month's 1 % each time. Monthly payments after a loan dated at the quarterly compounding pay 3 % a month. Solved payments and interest come out far too high. Each payment should take the rate for its own period, equivalent to the nominal rate and compounding. The days up to the first payment should still be counted in the loan's period. This must hold for both the normal and the Canadian schedules.

In the Canadian schedule, `prepareRates` walks the inputs and works out a new periodic rate only for the first input, for a rate change, or when an input's compounding differs from the one before it. Every other input inherits the running rate. The loan comes first, so it gets a rate per its own period, such as Semiannually or Quarterly. Payments that follow with the same compounding but a different period pick up that rate unchanged. That is the whole bug: the rate is per period of the series, yet a change of period never triggers a new one. For 100,000 at 6 % semiannual repaid monthly over 300, this gives 2,927.90 instead of about 639.91.

The smallest fix follows the test already there. The rate is recomputed for an input whenever its period differs from the previous input's, just as it is when compounding differs. I could instead recompute the rate for every input. That would throw away the carrying the loop does on purpose, and could disturb how rate changes and unknown rates carry forward. Comparing with the previous input keeps the existing behaviour for every schedule whose series share one period. The normal schedule probably decides its rates the same way, so it likely needs the same extra condition. I still need to check that.

The first interval is the subtle case. It is counted in the loan's period, so it does not use the payment rate. In the normal schedule its days earn simple interest at 12 % / 360: 7, 15 or 31 days. In the Canadian case they compound at the daily equivalent of the basis rate on a 360-day year, giving 510.37 of first interest. From line 2 on, the payment rate applies. This is also why the schedule's exact weekly figure, 204.2587, differs slightly from the pure closed-form annuity's 204.2517. The closed-form test's cases also need a per-case period and first payment date so they can cover weekly and twice-monthly payments.

The test should cover three cases: weekly and twice monthly under monthly compounding, and monthly after a quarterly loan. For each, it should pin the solved amount to the cent: 204.26, 443.14 and 888.32. It should check that line 2's periodic rate equals 1.01^(12/52) − 1, √1.01 − 1 and ∛1.03 − 1 respectively. Line 2's interest should be the cents of the prior balance times that rate. The final balance should be zero, and the rounding residual should stay within half a cent per rounded payment and per rounded interest on each line.